This test file does not match the project's formatting conventions, so any run of the formatter over it produces unrelated churn that mixes into real changes. The includes are not sorted: QApplication sits after QTimer. Braced initializer lists have no spaces inside the braces. Continuation lines of wrapped calls and initializers are aligned to the opening parenthesis or brace rather than indented by a fixed amount. I want the file brought in line with the configured style, with no change to what any test checks, so that later diffs stay clean.

The test file for CNenrinDlg has drifted from the formatter's output in three ways. The Qt include block is alphabetical except for QApplication, which comes last. The braced lists in SizeStepOutsideTheTableOpensAtTheSmallest, Transparency and YearOutOfRangeIsClampedAfterTheMessage are written tight, like {"1", "0", 255}. The wrapped QMouseEvent construction in DraggingMovesTheWindow, and the second row of the Transparency cases table, continue under the opening parenthesis or brace. The configured style probably wants sorted includes, spaces inside braced lists, and a fixed continuation indent instead of alignment.

I will apply the formatter's result rather than hand-tune only the lines I happen to notice. Hand edits tend to miss spots, and the next formatter run would then rewrite them anyway. The goal is that formatting this file again gives nothing to change. Moving QApplication up among the angle-bracket Qt headers is harmless. These are all system headers with no ordering dependency, and the project headers above them stay where they are.

The behaviour must stay identical, so I check the data while reflowing. The Transparency table must keep its six entries in order: ("1","0",255), ("0","50",255), ("1","100",1), ("1","50",128), ("1","40",153), ("1","250",1). The year cases stay ("3000",2117), ("1800",1873), ("",1873). The size steps stay "12", "-1", "x". The QMouseEvent keeps its arguments in the same order; only the line break moves, so the first line now ends after the local position and the global position starts the continuation. Because the Transparency rows are regrouped across the line break, I need to confirm no entry is dropped or duplicated.

No production code is involved, and no new test is needed. The check is that the suite builds and every test in this file passes unchanged, and that running the formatter on the file again reports no further edits. Other test files under the tests directory may have the same drift and probably get the same treatment, but that still needs a look.